The NOR test model can only fail a whole operation, as worn or locked chips do. It has no way to make reads of part of the chip fail. That leaves restores and saves over unreadable flash untested: settings should still come from the copy or the backup record, and saves should rewrite only blocks that can be read. I want the model to fail reads inside a chosen byte range.

Today `nor_model::read` just copies out of `bytes` at the given offset and always returns 0. Besides the stuck bits, only `eio_op` and `read_only` model failure, and those fail the operation as a whole. The restore and save paths are gaining a notion of holes, pieces that `flash_read_all` could not read. The tests need a chip where exactly one region returns EIO, so that they can place that region in the fill, in the text's block, in the backup area behind its records, or in the copy's text. I will add a half-open range [unreadable_from, unreadable_to). Any read that overlaps it returns -EIO. Both bounds default to 0, so the range is empty and existing tests behave as before.

The overlap test is `at < unreadable_to && at + out.size() > unreadable_from`. It catches reads that start before the range, reads that end inside it, and reads that span it, and it misses reads that merely touch either edge. I will fail the whole read rather than return partial data, because that matches what a real device read reports. The header comment also needs to mention this new failure mode. The tests should pin down that restore still yields the old settings with the hole in place, and that a save succeeds or refuses with the expected standard-error line depending on where the hole sits.